Retrieving rows into a DataStore is slower than it should be, most of all on SQLite connections. Every retrieve goes through a generic prepared QSqlQuery, reads each value through the record, and builds and copies rows one at a time. Filtering then copies every row in the buffer again, sometimes twice, before sorting rows into passing and failing sets. Retrieve and filter should do less work per row while keeping what they do now. Every column is still a string or null. No read snapshot stays open after a retrieve. A malformed filter expression still leaves the buffers untouched and reports its error.

Right now `DataStore::retrieve` asks the transaction for a prepared `QSqlQuery` and runs it. It walks the result with `next()`. For each row it builds a blank `Row`, clamps the column count to `qMin(n, record().count())`, and converts each non-null value to a string. Then it calls `finishSelect` so no snapshot lingers. When a SQLite handle is attached, this ignores the cached-statement path the transaction already uses for `selectText`. Those rows could be read straight from `sqlite3_stmt` with no QtSql on the way. `filter()` first builds `all` as a copy of primary plus filtered. It tests each row, then appends another copy to `pass` or `fail`.

For retrieve I'll give `Transaction` a `selectRows` that fills a `QList<QVariantList>`. On SQLite it goes through the `SqliteStatements` cache, so `SqliteStatements` needs a `selectRows` of its own. It also needs a shared `bound` helper pulled out of `selectFirst`, and that helper must clear bindings on a bind failure. The method resets the statement at once, so no snapshot survives. Otherwise it falls back to the old prepared query and `finishSelect`. On failure it trims `rows` back to its earlier size. Values come back as text or null, so the view code only moves each list into a `Row`. It calls `resize(n)`, which drops extra columns and pads missing ones with null, matching the old clamp. It copies the list to `original` and sets `changed` from one shared all-false vector. I keep `recordSuccess` with the row count in the data store. This probably duplicates the call inside `selectRows`, and that still needs a look.

For filter, the empty-filter case just concatenates the lists. With a filter I can't move rows while I'm testing them. The early `return -1` on a bad expression must leave primary and filtered unchanged, so I test everything first into a `hits` vector. Only after every test passes do I move each row into `pass` or `fail`, taking the lists in the same order.

Tests should pin down several things. A retrieve on SQLite and on another driver gives the same strings and nulls. A query returning more or fewer columns than the view still produces rows of exactly `n` values. A failed retrieve clears the rows. A filter that errors on some later row leaves both buffers exactly as before. A good filter keeps the row order within pass and fail.